The Python bindings accept any numeric series for high, low, close and signal, but nothing stops one with more bars than the core's signed 32-bit bar index can address. Such a series is first copied to float32, which can be a huge allocation for nothing, and then reaches routines whose indexes would wrap. The nine series functions, `pivot_zones` and `replay` should refuse an oversized series with a clear ValueError, before any copy is made. Lists and arrays of any numeric dtype should still work as before.

Today every binding takes its series as `FloatArray`, a `py::array_t<float>` with `forcecast`. pybind11 does that conversion while binding the arguments, so by the time `view` runs, each input is already a contiguous float32 copy. `view` then checks only that the array is one-dimensional and, for all but the first series, that its length matches `high`. There is no upper bound on the length, even though the core stores bar indexes as signed 32-bit values. The streaming engine already has its own limit in `push`, but the batch paths reached through `run`, `pivot_zones` and `replay` have nothing equivalent.

The length limit needs a shared home, so I am putting `kMaxBars` and `RequireBars` in a small `kline/bar_count.h`. The core routines will call `RequireBars` themselves. The binding still needs its own check, because it is the only place that can refuse before the float32 copy. A float64 input with billions of elements would otherwise be copied into a float32 buffer just to be rejected. So the parameters become `py::object`, and a new `series` helper does the work in order. It first calls `py::array::ensure` without forcing a dtype, which raises a TypeError if that fails. Then it checks the dimension and compares `shape(0)` against `kMaxBars`, and only after that runs `FloatArray::ensure` to get contiguous float32.

A list still turns into an array at the first step. That is unavoidable, but the float32 copy is skipped for a series that will be refused. If the second `ensure` fails, a Python error is already set, so rethrowing `py::error_already_set` keeps that error.

The converted array now has to outlive the span, because the span points into a buffer created inside the helper. That is why `series` returns both the owning `FloatArray` and the `std::span` together in a `Series`. Each caller keeps that struct on its stack across the `gil_scoped_release` block. Returning a bare span, as `view` did, would leave a dangling pointer. For the high/low-only functions, `run` passes no signal, and a default `Series{}` gives an empty span with no array, which matches the old empty span.

The size check comes before the length-match check. A mismatched pair where one side is oversized is therefore reported as too long rather than as mismatched, which is the more useful error. The message says the limit is 2147483647 bars, the same wording as the core's `length_error`, so users see one number whichever layer catches it. The comparison is `bars > vlm::kMaxBars`, so exactly `kMaxBars` bars passes at this layer. A 2-D input still raises the existing "must be one-dimensional" error. An object numpy cannot make into an array at all raises TypeError instead of pybind11's generic signature mismatch. Passing a list of ints, or an int64 array, keeps working through the cast.

All three binding sites change the same way: the loop that defines the nine functions, `pivot_zones` and `replay`. Their lambdas switch to `py::object` and build `Series` values in place of calls to `view`. The work done with the GIL released is unchanged.

Tests should show that plain lists and non-float32 arrays still give the same outputs, and that a 2-D input and mismatched lengths still raise ValueError. A non-numeric object should raise TypeError. For the limit, allocating 2^31 floats is impractical. A zero-stride array such as numpy's `broadcast_to` of a scalar to length 2147483648 probably reaches the check without allocating, and it should raise ValueError quickly and without a large allocation.